When a command-line command runs while another program holds the settings database lock, each statement gives up after the fixed busy timeout. Row commits already retry for longer. Every statement in a command should wait out a lock for as long as a commit would, so commands stop failing early.

Right now `connect` opens the database and sets its busy timeout to the constant `SettingsDatabase::BusyTimeoutMs`. After that it keys the connection. Every connection waits the same amount of time for another connection's lock, whatever kind of run opened it. The command-line runner, though, has a longer budget for retrying row commits (`CommitRetry::BudgetMs`). So a plain read or schema check inside a command can fail while a commit in that same command would have kept waiting.

I'll keep the wait in a process-wide `std::atomic<int>` that starts at `BusyTimeoutMs`. `connect` reads it when it opens a connection. A static setter on `SettingsDatabase` updates it and clamps the value with `std::max`, so the wait can never drop below the constant. I'm not adding a timeout parameter to `open`, because that would mean threading it through every caller. `runCommandLine` calls the setter once at startup with the commit budget. The GUI keeps the default. The change applies only to connections opened after the call, and the header comment needs to say so. A test should check that a smaller value is ignored, and that a larger value shows up as the busy timeout on a new connection.